Tests that work on files have to build each fixture tree by hand, creating folders and writing files one at a time, and then check the results file by file. This is repetitive and easy to get wrong. Tests should be able to declare the starting file layout and the expected final state, including files that must not exist, in one short table.

Right now the test helpers give me TempDir, write_file, read_file and file_exists. Every test that needs a tree has to make parent directories itself and then compare files one by one. I want a declarative pair of helpers. One takes name and bytes pairs and writes them under the temp dir, creating parent folders, and treats a name ending in '/' as an empty folder to create. The other takes name and optional bytes pairs and checks each one. Using std::optional with an ABSENT constant keeps "must not exist" in the same table as the content checks, so tests don't need a second list.

The checker uses EXPECT rather than ASSERT, so every mismatch is reported, with the name streamed in. That means this file now includes gtest. A name can't be empty, because I call back() on it. For absence I rely on file_exists, which looks at symlink_status, so a dangling link still counts as present. Tests should cover nested paths, folder-only entries, and an ABSENT entry that does exist failing.